When forgedrv meets a relationship class that has only a source end, it currently warns and still writes the module's header and source with an empty target type. That code does not compile. Such input should be refused instead: a non-zero exit, an error naming the module and the class, and no generated files left behind.

Today a class like Half, which carries an SRCREL line and no target line, passes through generation. The tool prints "Relationship class Half has no target end; it is written with an empty one" and exits 0. The header then holds a constructor like "Half(Owner* src,  tgt, int bCreate=True)", with nothing before tgt. So the warning is misleading, because the output cannot compile and the user only finds out later, in the compiler. The empty end should be caught where the relationship ends are resolved, and it should become a module-level failure rather than a warning. The message should read "Module half not generated: class \"Half\": a relationship class needs both a source and a target end". I expect it to go through the same "not generated" path that other module failures probably use.

Because the refusal must come before anything is written, no half_.hpp or half_.cpp may be produced. The test should check exit code 1, the exact stderr text, and that the folder holds only half_.cls. A class with only a target end probably deserves the same check.